The command-line tool can read, write, show and convert settings files, but it cannot produce the printable channel sheet that goes with a radio. The window program is gaining one through its Print and Export PDF commands. Users running batch jobs on a server, under cron or over ssh, want the same one-page PDF of a settings file, in the chosen language and on the locale's paper size. It has to work without a display, and it must not fill stderr with platform start-up chatter, though real failures should still be reported.

At present main builds a plain QCoreApplication, and every command the tool offers stays within QtCore. A new sheet command has to lay out text with Qt's fonts for the PDF. Fonts need a QGuiApplication, and a QGuiApplication needs a platform plugin. On a headless machine the default platform either finds no display or fails, so the command would break exactly where batch use happens.

My plan is to choose the application object before anything else runs. If argv[1] is "sheet", I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. For any other command I keep the QCoreApplication, so those commands don't change and don't take on GUI start-up. Making every command use a GUI application would be simpler. But it would slow down and complicate the commands that never need it, and it would tie them to the platform plugin. The catch is that the choice has to be made from the raw argv, before the argument parsing runs. So "sheet" is only detected as the first word, which is where commands sit anyway.

The offscreen platform still prints notes, for example about a missing XDG_RUNTIME_DIR under cron or su. While the QGuiApplication is being built, I install a message handler that passes through only critical and fatal messages, and I restore the previous handler right after. Because main now holds the application through a unique_ptr to the base class, it reads arguments through the static QCoreApplication::arguments() rather than through a member call.

Beyond this file, the command entry has to join the Commands table, with its declaration in the file-commands header and its implementation there, taking --output and --lang. The help test should list "sheet", and a test should build a full radio. It should check with pdftotext and pdfinfo that the sheet is one page, holds every channel's frequencies and captions, and never contains the password.